The core utility and clock code depends on the render layer, so core and its tests cannot build or be tested without the renderer. Core should stand on its own, with render-dependent behaviour living outside it and the existing tests still passing.

Right now the utility source includes render/RenderTable.h only so bz_SetLight can forward to bzgRenderTable.PDSetLight. It also keeps the category counters (InlineSetCategory, bz_GetCategoryCount) in a file-local array. The clock source is worse. It pulls in the font, render table and PcTime headers because it owns the TimingStats ring buffers and the frame-statistics panel, which reads the default font and a bzRenderStats pointer. The utility test therefore has to include the render table and poke PDSetLight directly.

I'll take bz_SetLight out of the utility file entirely. The category code goes behind its own core header, and the timing stats move to a core header as well. The panel still needs the replay's updateFrameTiming hook, but gReplay is private to the clock, so I'll expose a small bz_Clock_UpdateReplayTiming instead of making that state public.

In the utility test, I'll drop the SetLight case, since it belongs with the renderer-side code. I'll swap the render include for the category header so CategoryCounts still compiles. The clock test's FakeReplay fixture is probably needed by the moved statistics tests, so it goes into a shared header. The statistics-average tests move with the code they cover.